When the COM port a user picks points to a serial adapter that isn't plugged in, a request should fail right away with a clear port error. That error should name the port number, the device link and where it points, and the system's reason. It should not hang or hide the cause. The real-time behaviour against a silent instrument also needs to be pinned down: the full retry schedule, the number of frames sent, and the empty reply returned after about seven seconds. That way any regression in timing or retry count gets caught.

The test host always reports port 1 through PortNumber(), so none of the simulator-link tests can point the exchange at a different port. I make the port number a settable field with 1 as the default. Existing tests keep port 1, and a new test can choose 9. The configuration directory probably maps com ports to entries under "zir/comN". For the missing-port case I create "zir/com9" as a symbolic link to a file that does not exist. That mirrors a device node whose adapter was unplugged.

The expected error text is exact: "COM-port 9 can't be opened: " followed by the link path, " -> ", the target, and ": cannot be opened (No such file or directory)". Including the resolved target tells the user that the mapping exists and that the device behind it is what's missing. The open code still needs a check to confirm it resolves symlinks and builds this message, and throws EPortError from the first open attempt rather than retrying. The test asserts it finishes in under 100 ms, so any retry or timeout path on open would fail it.

The second test runs the simulator with "--fault silent" and lets the whole schedule play out in real time. It expects an empty QByteArray back, elapsed time of at least 7000 ms and under 8500 ms, and exactly six frames received by the simulator. I keep this as the single real-time run because it costs seven seconds, and I comment it as such so nobody duplicates it. The upper bound leaves slack for slow machines without hiding an extra retry.